When the bolt table file (BoltInputData.dat) is damaged, the window warns and opens empty. But the first Save silently overwrites the damaged file, and Clear Entries deletes it, so whatever could have been recovered is lost. The warning should say that the file will be kept aside as BoltInputData.dat.damaged, and that should then happen. Loading should read only the table's rows, not whatever follows them. Saving should refuse a read-only file or a pipe and write through a symbolic link. A file that loads normally should behave as it does today.

Today a table file that fails to load gives a message that is only the error line, for example "Error No. 62:  Input past end of file". The file is left untouched on disk and the rows passed in are left as they were. That part is fine. The loss comes afterwards. Once the table opens empty, the next WriteBoltFile replaces the damaged bytes and RemoveBoltFile deletes them. The user has no chance to hand the file to someone or look at it later. The register file and the layout file are getting the same treatment, so the bolt table should follow the same rule.

I want the reader to remember that the file it just failed on is damaged. The first save over that path copies the old bytes to path + ".damaged" before replacing them, and a clear moves them there instead of deleting them. Doing the copy eagerly at load time would leave a ".damaged" file even when the user never saves. Only the moment of overwriting or deleting actually loses data, so the copy should happen then. The message has to promise this. It keeps the existing error text as its prefix, followed by a blank line and a sentence naming BoltInputData.dat.damaged. That is why the rejected-file test changes from exact equality to a prefix check on each case's message, and the cut-file test to a prefix check on "Error No. 62: Input past end of file\n\n". The rejected-file test also checks that the kept name appears. Tests for the window probably need the same relaxation.

The new test loops over save and clear. Each time it puts a file cut 3 bytes short, fails to read it, and then either writes the expected two rows or removes the file. After that the table path holds kTwoRows or is empty, and the kept file holds exactly the cut bytes. The other half matters just as much. If a file loads, is saved and is removed, there must be no ".damaged" left and no table file. That keeps the new behaviour from firing on healthy files.

Separately, the reader probably pulls the whole file into memory before decoding. A table followed by junk would then cost as much memory as the file's size. I pin this with a sparse file: kTwoRows followed by a gigabyte of holes. A child process limits its address space to 64 MB and must still read the two rows. The shared fault-support helpers handle running the child, limiting the address space and writing the sparse file. Under AddressSanitizer the limit can't work, so that test is skipped there. The child returns 2 if it can't set the limit, which keeps that case apart from a real read failure.

The saver's rules get their own test. With the target made read-only (0444), saving fails with a message starting "Error No. 13:  " and the old kRow3Only bytes stay. Saving through a symlink succeeds, the link stays a link, and the real file gets kTwoRows. That means the saver must not replace the link itself. Saving to a FIFO must fail with error number EINVAL and leave the FIFO in place. That test needs mkfifo and chmod, so the file gains the stat header.

What still needs a look is how the reader's "damaged" state reaches the writer and the remover. It might be a per-path record or something the window holds. Whatever it is, it must clear after the first save so that later saves don't copy again. The existing test that a failed write leaves the previous file intact should keep passing, and so should the check that only one entry is left in the folder.